The dump tool has its own private way of reading a song file. It checks the header and turns each failure into a printed message: can't open, can't read, too large, shorter than the header, or not starting with "sng1". Other tools that look inside song files need the same whole-file read and the same plain-words reasons. They should not each carry a copy. The reading and the wording should live in the shared song format library, so every tool rejects a bad file the same way and says so in the same words.

Right now the dump tool includes its own song_file header and calls readSongFile into a local SongFile. It passes the resulting status to reportUnreadable. That function switches over SongFileStatus and prints one line per failure, using kLargestSongFile and songformat::kHeaderSize for the size messages, and returns true unless the status is kOk. The reading is tied to this one tool, and so is the text, because it goes straight to printf.

I want the reader in songformat. The new header there declares SongFileStatus, SongFile (the whole byte vector plus SongFileParts, with stream()), readSongFile, and unreadableReason. unreadableReason returns the message as one line without its newline. A function that returns a string, instead of one that prints, lets each caller choose where the text goes. So main now checks for anything other than kOk, prints the reason followed by "\n", and returns kFailure. The local reportUnreadable goes away, and the tool includes songformat/song_reader.h instead of songdump/song_file.h. The rest of main still uses song.stream() as before.

The assembler side has its own song_file header, which is being renamed to song_contents. That probably avoids confusion between the two, and its includes in sources, tests and test support follow the rename. The dump tool's old song_file files probably need to be deleted and dropped from the build, which I still have to check. Tests should pin down the wording of unreadableReason for every status, including the over-size and short-header cases. They should also check that readSongFile returns the right status at the size and magic limits.